The status line in the desktop app and the command-line update command each build their own list of why checked displays would be refused by the update queue. The two copies can drift apart. Both should report the same refusal texts, per display row, in row order.

Today FleetEngine::reportQueueRefusals loops over the planned rows, calls UpdateQueue::reportRefusal on each, keeps the non-empty texts and joins them with spaces for m_queueRefusals. The update command has a near copy in an anonymous-namespace helper that does the same loop but keys the texts by row in a QHash, then inserts them into m_reasons. I want one function in UpdateQueue, next to reportRefusal, that returns a QMap<int, QString> of non-empty texts by row. The engine joins its values, and the command inserts the map. A QMap is better than a QHash because iteration follows row order, so the status line and the command's reasons come out in a stable order. That means m_reasons becomes a QMap too, and the headers need QMap.

One edge changes. The status line used to follow plan order and keep every text. Now it is sorted by row, and a row planned twice would keep only its last text. Plans are probably one entry per row, but that is worth a check. reportRefusal still logs once per plan, and an empty result still emits no statusMessage. A test should check that the texts come back keyed and ordered by row, that rows with no text are left out, and that the joined status line matches.